Opening a firmware file larger than the allowed size is reported as an invalid file, with a "bad line" number at the point where the limit falls. That is misleading, because the file's contents are fine and it is only too big. It should be reported plainly as too large.

Today FirmwareFile::open reads the file with an ifstream in 64 KiB chunks until it passes kMaxFirmwareFileBytes. It then counts newlines up to the limit and returns Opened::Invalid with badLine set to that count plus one. The test pins this with the arithmetic kMaxFirmwareFileBytes / 45 + 1. That makes size look like a syntax error on some line, and the user looks for a broken record that isn't there. The open also has no guard against a path naming a pipe or terminal. I'm moving open onto the shared checked reader, ReadFileChecked, which the cursor loader in the chart view also moves to. It caps the size and refuses anything that isn't a regular file. So Opened gains TooLarge and NotAFile, and I map the matching ReadProblem to each of them.

The test for an oversized file should now expect Opened::TooLarge and still expect isOpen() to be false. It should not assert anything about badLine, which only means something for Invalid. The previous-file-kept test stays as it is. Every caller that switches on Opened probably needs a look so it can word the two new outcomes for the user.